Some song files are read wrongly. A ChordPro file or a song's note saved in UTF-16 (with its byte order mark) comes out as garbage instead of its title, chords and accents. A file from an old Mac, whose lines end with a carriage return alone, is read as one long line. So the title, key and chords are lost. Both kinds of file should read as their authors wrote them: the right title with its accents, one line per line, the right chords.

Today `decodeText` knows only the UTF-8 mark. It drops that mark, tries UTF-8, and falls back to Windows-1252 when decoding fails. A UTF-16 file therefore turns into Windows-1252 letters with NULs between them. `readTextFile` hands that text on unchanged, so a lone CR also reaches the readers as is. The readers probably split lines only on LF or CR LF, which would explain why a Mac file becomes one line.

I'll fix both in the shared decoding path, so ChordPro files and notes both gain. In `decodeText` I check for UTF-16 and UTF-32 marks. UTF-32 LE goes first, because its mark begins with UTF-16 LE's. If the bytes after a mark are not a whole number of code units, or the decoder reports an error, I fall through to the current UTF-8/Windows-1252 path, so odd files still read as before.

For line ends, `readTextFile` runs a small pass that turns a CR into LF only when no LF follows it. A plain replace of every CR would turn CR LF into two line ends. Rewriting CR LF as well would change files that get written back, so I leave CR LF alone. The edge cases are a CR at the very end, and CR CR LF, which should become LF then CR LF.

The existing ChordPro test for invalid UTF-8 starts with bytes FF FE, which is now a UTF-16 mark. Whether those bytes are taken as UTF-16 would then hang on the payload's length parity and on whether it decodes cleanly. I'll change the second byte to FD so the test is only about invalid UTF-8. A new ChordPro test should load a CR-only file and a UTF-16 BE file, and check the title, the line count and the chord list.